The play-screen tests check the game's state and phase by their literal spellings, such as "start_gry", "5sec", "przejscie obrazek", "nextlevel" and "init_intro". The game code already names these through its `states::` and `phases::` constants. The tests should use those same names. Then a misspelt phase fails to build instead of quietly never matching, and the tests keep working if states and phases stop being plain strings. The behaviour under test does not change: the same transitions, timings and saved-game checks should still hold.

Right now the `PlayScreen` fixture drives a level with `into_play`. It taps while `GameSubState` equals "5sec" and otherwise calls `frame()`, for at most 100 steps, until it reaches "start_gry". The fade test, the good-work test and the menu-button test then compare `GameSubState` or `GameState` against string literals. The game code in `game_frame` and `show_rule_events` already compares and assigns through `phases::five_sec`, `phases::start_gry`, `states::gra` and so on. So the tests and the code describe the same phases in two different vocabularies.

That split is the problem. Some spellings look nothing like their identifiers: "5sec" corresponds to `five_sec`, and "przejscie obrazek" (with a space) to `przejscie_obrazek`. A loop condition such as `GameSubState == "przejscie obrazek"` that is mistyped would just be false on the first check. The fade test would then skip its loop and fail later with a confusing message, or, worse, pass. The game side is also moving toward setting state through `enter_state`, `enter_phase` and `enter_screen`, and the other tests are to hold a phase in a typed variable. So the representation is probably no longer meant to be a comparable string, and literal comparisons may not even compile.

I could keep the literals and add a to-string conversion for comparisons. That would keep the duplicated spellings and the typo risk, though. Using the constants directly makes the compiler check every name and leaves one source of truth. For gtest's `ASSERT_EQ` and `EXPECT_EQ`, the constant type needs equality and something printable for failure messages. I should check that a failing assertion still shows a readable phase name and not an opaque number.

The edges to watch are the loop guards. `into_play` relies on `!=` against `start_gry` plus the ternary on `five_sec`. The fade loop in `ALevelFadesInIsShownWithItsGridAndFadesToTheBoard` stops on leaving `przejscie_obrazek` within 60 frames, and its later checks use 26 and 26 + 125 frames. All of those counts stay as they are. Only the names being compared change, so if the tests still pass, the timing is unchanged. The menu-button test must still see `states::init_intro` after `tap(213, 252)`, with `TimeLeft` at 49 and "50 " at the start of cont.tll.

The same replacement belongs in the other test files: the key-handling and pause tests, and the scripted replay player. Their `in_state` helper has to take the typed constants, and `HeldPause` can hold `paused_in` as a phase value and drop its string copy. Anything else that compares the state variables to text probably needs a look too. The tests already pin down the transitions; what I want to confirm is that they build against the constants and that each assertion still fails loudly when the phase is wrong.